The timer tests don't follow the formatting style the rest of the test suite is being brought into line with. Trailing comments sit two spaces after the statement, and braced initializer lists are written tightly, as in {0, -5, -1000}. The other test files are being reformatted at the same time, so this file stands out and will keep causing noise whenever the formatter runs over it. The wanted result is a purely cosmetic pass that makes this file match the shared style. No test behaviour, timing or assertion should change.

The file holds the TransitionTimer and IntervalTimer tests. Their logic is fine. Only a few spots diverge from the style being applied across the test tree. The trailing comments use two spaces before the double slash: "not running: nothing happens", "already running: keeps counting from the first start", "the stopwatch holds while paused", and the one about the thread's stopwatch starting a little after Start. The range-for loops iterate over tight brace lists, {0, -5, -1000} in the zero-and-negative-intervals test and {false, true} in the stop-or-restart test. The neighbouring thread and resource test files are being reformatted the same way. They move to single-space trailing comments and padded braces like { false }. So this is about consistency, not correctness.

I'm keeping the edit strictly to whitespace: one space before each trailing comment and spaces inside the braced lists. Hand-tweaking other lines or restructuring anything would only muddy the history. The style has to come from the same formatter settings the other files use, so rerunning the formatter later leaves this file untouched. Any lines in this file I don't touch probably already match that style. A quick formatter dry run over the file would confirm it.

Nothing here changes values. The loops still visit 0, -5, -1000 and false, true in the same order, and SCOPED_TRACE still receives the same arguments. The sleeps, SpinEventLoop durations and expectations stay byte-for-byte the same apart from spacing. No extra test is needed. The check is that the file still compiles and that the suite behaves as it did before. These tests depend on real time, so I'd watch only for the usual timing flakiness, not for anything this pass could cause.